Today the updater's network requests have no time limit. A stalled endpoint can hang an update check or download with no end, and a package download runs silently until the whole body is in memory, so nothing can show progress to the user. We want updater settings to accept an optional limit on how long a request may take. We also want callers of the package download to hear how much the server says is coming and how much has arrived. A user waiting on a large update then gets feedback, and a dead server eventually gives up.

Right now the section check only accepts "endpoints" as URLs and "pubkey" as text, and build_updater ignores any other key. So I extend the documented shape: a "timeout" is allowed, and it must be a positive number of seconds. The HTTP layer is gaining an optional whole-request timeout in its client settings, given in milliseconds and floored at one before it reaches libcurl. The updater should convert the configured seconds into that setting. Because the shape check calls for a positive number, zero, negatives and non-numbers should be rejected at check time, not silently clamped. Leaving the key out keeps the current no-limit behaviour.

For progress, download_update takes an optional callbacks struct, defaulted to empty so existing callers like the host's default download keep compiling. The HTTP request now reports the final response's status and announced length once the body begins, then each chunk, and also once at the end for an empty body. I want the updater to report only for statuses from 200 to 299. An error page's length would be misleading as package progress, so started and chunk stay quiet for other statuses. That is why I filter on status in the on_response hook rather than passing lengths straight through. Tests should cover a timeout value that is rejected and one that is accepted. They should check that progress reports the announced length, or nothing when no length was announced. They should check that the chunk lengths add up to the body size, and that a 404 reports nothing.